The fuzz seed corpus covers the test suite's layouts, every hostile image that fits, and the check_seeds.h disks, but none of the exFAT, BitLocker or ReFS volumes. Their boot rows now get their own JSON decoding and checks, so the fuzzer should start from seeds that reach that code.

The seed generator's main fills a list of seeds in passes. There are the compact layouts, then each CheckSeed from CheckSeeds() turned into a seed through FromImage(name, disk), then the hostile images. Boot rows of exFAT, BitLocker and ReFS volumes now get their own decoder name and fields in the JSON. They also get volume checks, and the JSON and check passes read the exFAT boot regions. None of the current seeds is probably such a volume, so the fuzzer would have to stumble on those boot sectors by chance.

I'll include volume_seeds.h and add a loop over VolumeSeedImages() next to the check-seed loop. It feeds each name and image through FromImage, the same way the check disks go in. That way the images are built once, in a header the tests can probably share, rather than written out again here. The header comment should list the new volumes. A test should pin down that each volume seed comes out at a size the fuzzer accepts. It should also check that its boot row decodes as the intended volume, not through the FAT12/16 decoder.